An open dropdown list blends into the card behind it. Where both the panel and the card are white, there is no visible boundary. The open list should read clearly as a floating panel above the card, with a visible edge and some depth, in every theme.

Today the Palette has only `dropdown_panel` for an open list, so the panel is probably painted as a plain fill in that colour. In a light theme that fill matches `card_surface`, so nothing separates the list from the card under it. The fix is to give the panel its own edge: a hairline stroke plus a soft shadow. The item kind range also grows from 0..30 to 0..31, probably so the panel can be drawn as its own item kind.

I would rather add palette fields than hard-code colours, because the themes need to tune them separately. One field is `dropdown_panel_edge` with its opacity, defaulting to 1. The other is `dropdown_shadow_opacity`, defaulting to 0, which is applied to each of three black layers. With the 0 default, any theme that doesn't set it gets no shadow rather than a surprise one. The painter draws three widening rounded rects offset downward, then the fill, then a stroke inset by half a pixel so the hairline stays crisp.

Every theme definition still needs a check to set these fields. A test should pin down that kind 31 is accepted, that the shadow draws at zero strength when its opacity is unset, and the stroke inset.